The gallery's seek bar has nothing to show while hovering: a user scrubbing through a clip cannot see where a position lands without seeking to it. The clip should offer small preview pictures of its frames for seek bar previews, without interrupting playback.

GalleryClip holds the playing ClipSource and a pending one, and it exposes the current frame through showCurrentFrame and currentImage. Nothing in it produces pictures of arbitrary positions, and a seek bar needs that for hover previews. Decoding previews through the playing source would move its position and stall playback. So I give the clip its own ThumbnailSource, parented to the clip and constructed in its initializer, and expose it through a const accessor, thumbnails(). Other code reaches it there and does not manage its lifetime. A raw pointer is enough because QObject parenting owns it. A forward declaration keeps the header light.

For file clips, a thumbnail is probably the key frame at or before the requested frame. Requests in the same key interval should be answered from a cache, and only the newest request should get an answer. Decoding-helper code probably needs to move somewhere shared. SyntheticClip needs a static paint so its pattern can be drawn at thumbnail size. Tests should check which picture is returned and how many decodes happen, for intra-only and H.264 clips. They should also check that playback keeps going while thumbnailing.